The error-reporting code compares SQL codes against bare numbers, such as -999 and -836, with nothing saying what they mean. The same kind of magic number appears elsewhere in the client wrapper. Readers have to know Firebird internals to follow why a user exception takes its message from a different place. Each such value should carry a name, or an explanation where the client header provides no name, and behaviour must stay exactly the same.

ReportClientError asks isc_sqlcode for the SQL code of the status vector. It skips isc_sql_interprete when the answer is 0 or -999. -999 is what isc_sqlcode returns when it finds no SQL code. It then treats -836 specially: that is an exception raised by a trigger or procedure. In that case it takes the message from errorMessage[5] when there are more than five entries, and has another path when there are exactly five. None of this is visible from the literals themselves. Neither value appears to have a name in the client header. So I give each one a named constant in the file's anonymous namespace, with a comment saying what it means, rather than leaving bare numbers with trailing comments.

The wider cleanup follows the same rule. Where the header already defines a code, as with isc_dsql_error, isc_conn_lost, isc_shutdown and isc_network_error, I use the header name instead of private copies. The test that referenced TIB_Statement::kDynamicSqlError therefore moves to isc_dsql_error. Where the header defines nothing, as with fetch's 100, I add a named local constant. Values and comparisons must stay identical. The existing tests, such as the prepare-retry test, should keep passing unchanged apart from the renamed reference. It would be worth pinning that a -836 status still reports the trigger's own message.